When the pointer moves between pressing a mouse button and the frame that reads the input, the game handles the click at wherever the mouse has got to by then, not where the button went down. Quick clicks on small targets miss, and it gets worse now that the window is resizable and the picture is letter- or pillar-boxed inside it. A click should count at the place the button went down, while the drawn pointer still follows the live mouse. The display now does its own letter-boxing, so presses and the pointer must both be placed through the display's mapping from window pixels.

At the moment the button-down case in `InputDevices::OnEvent` only latches the button through `latch_.ButtonPressed`. The event's x and y are thrown away. The only position the game ever sees comes from `UpdatePointer`, which reads the current mouse, turns it into logical coordinates with `SDL_RenderWindowToLogical`, and clamps it into game space with `LogicalToGame`. `UpdateMouse` calls that first. So a frame that sees a press also sees the mouse's position at read time, and a press-and-drag, or a slow frame, moves the click.

My plan is to record where the press happened. On the first button-down of a frame I store the game position in an optional `pressed_at_`. Any later press in the same frame leaves it alone, so when two buttons go down before one frame, the first one's place counts. `UpdateMouse` should use that point as the frame's mouse position when there is one. When the mouse isn't acquired it clears the point along with the buttons. After the game step, calling `UpdatePointer` again puts the live position back for drawing the pointer. Button-up positions don't matter: the click is where it went down. I could keep a queue of presses with their positions, but the game reads one position per frame, and the first press is the one the player aimed.

How a position is converted depends on who letter-boxes. When the renderer has a logical size, SDL has already rewritten event coordinates into logical ones, so a press position goes straight to `LogicalToGame`. The current mouse, though, is still in window pixels and goes through `SDL_RenderWindowToLogical`. The display now scales the picture itself, so input also needs a way to take the display's map from window pixels to logical points: a callback set with `SetPointerMap` that returns a `LogicalPoint`. When it is set, presses and the pointer both go through it, through one shared `WindowToGame`. When there is no renderer, the window pixels pass through unchanged. Clamping stays in `LogicalToGame` with `clamp_`.

The test helper `Button` has to change. It is static today and pushes events with no position and no window. It needs x and y, and it needs `windowID` set from `window_`. Without that, SDL's logical-size rewrite probably can't tie the event to the renderer's window, and the coordinates would stay raw. Because the existing snapshot test now depends on the press position, its right-button press should be given the same 150, 20 it warps to, so it still expects 50, 20.

The first new test should pin the whole frame cycle in the 1000 by 600 window with the 800 by 600 picture in the middle. A press at 400, 300, a release somewhere else, and a warp to 700, 500 must give a snapshot at 300, 300 with the left button down. `UpdatePointer` afterwards must give 600, 500. The next frame with no press must report 600, 500 again. Two presses before one frame, at 150, 50 and then 850, 550, must give 50, 50.

The second test turns off the logical size so events stay in window pixels. It installs a simple map of x / 1.25 − 10 and y − 5 and checks that a press at 500, 305 lands at 390, 300, while the pointer warped to 900, 500 lands at 710, 495. That checks that both paths really use the map, with values that clamping can't hide.